During a batch transfer, the batch dialog shows only how many records were handled and how many were stored. Records that arrive but cannot be stored, for example because the database is damaged, disappear into the gap between those two numbers. The operator can't tell them apart from records that were already stored earlier.

The dialog should show how many records could not be stored, both while the transfer runs and after it is broken off. At the end it should give a summary: records received, stored now, stored before, and not stored.

Right now displayBatchProgress(handled, stored) and showInterrupted(handled, stored) only get two counts. The transfer ends when `handled` reaches its total, and the collected label shows `stored`. Any difference between the two is unexplained. The flow can already tell the cases apart: handled equals stored plus stored-before plus not-stored. So I'll carry a third number, notStored, from MeasurementFlow::batchProgress through MainWindow's signal and the adapter that calls showInterrupted, into the dialog. Stored-before doesn't need its own parameter, because it falls out as handled minus stored minus notStored.

I'm giving notStored a default of 0 so any other callers keep compiling. The dialog gets a label for not-stored records and a summary label for the end. Both the progress path and the interrupted path will share a single showCounts(handled, stored, notStored, finished) helper, so they format the counts the same way.

The old SIGNAL/SLOT string connection in batchCollect has to switch to the (int,int,int) signature. Otherwise it fails at runtime, with only a warning from Qt.

A test should check that a run with some records refused reaches its end, and that the summary shows the right not-stored count. It should also check that stored-before is derived correctly and never goes negative, and that an interrupted transfer reports the counts it had reached.